Reminder alert windows grab the keyboard when they pop up. If I'm typing in another window and an alert appears, my next Enter or Escape can dismiss it before I've even seen it. Alerts should stay on top but leave keyboard focus where it is. Once I click into an alert, Enter and Escape should still close it. Also, an alert whose saved position was on a monitor that's since been unplugged opens off-screen and can't be reached. It should be pulled back onto a visible screen. This applies to both the classic and the picture-style alerts.

Right now AlertWindowBase builds a top-level widget with Qt::WindowStaysOnTopHint and shows it like any other window. Qt activates it on show, and the close button BotonCerrar, with its default focus policy, can take focus. Whatever key the user was about to send to their editor or mail client goes to the alert instead, and Enter or Space presses the button. In showEvent, restaurarPosicion() puts the window back wherever it was last saved, with no check that the point still lies on any screen. A setting from a monitor that is no longer connected leaves the window invisible.

For focus I'll set Qt::WA_ShowWithoutActivating in the constructor rather than trying to hand focus back after the fact. That keeps the on-top behaviour without stealing activation. I'll give BotonCerrar Qt::ClickFocus, so it only takes focus when the user clicks it and never by tabbing or a stray key. The keyboard path still matters once the user has chosen the alert, so I'll override keyPressEvent. Escape, Return and Enter call BotonCerrarClick(), and every other key goes to QWidget::keyPressEvent. The header needs the override and a helper declared.

For placement I'll add mantenerEnPantalla(), called after restaurarPosicion() in showEvent. It takes frameGeometry() when that is valid and falls back to geometry(). It then builds a small grip rectangle at the top-left corner, capped at 60 by 30 or the window size, whichever is smaller. If any screen's availableGeometry contains that grip, the window stays where it is. Requiring the draggable corner to be on a screen is a better test than just the centre point or any overlap, because the user needs to grab something. Otherwise the window is centred on the primary screen and clamped so its left and top never go above or left of the available area. A window larger than the screen therefore still shows its title corner. If there is no primary screen, the helper does nothing.

The test should cover both alert styles, classic via MostrarAviso and picture via MostrarAvisoEx. It should check that the attribute and the focus policy are set, and that the alert is not the active window after showing. It should seed saved positions far off-screen and confirm the window ends up on the primary screen. It should check that Escape sent to the alert closes it and AvisosAbiertos() drops to zero. It should also check that with the window-modal editor open, a mouse click on the alert's close button still closes it.